An emf2pdf-style converter that writes its output through the file stream class has no way to confirm the data reached disk or was written without loss. Today, close failures are swallowed in the destructor. Output should be able to report write loss as an error. The tool also needs to write to an already-open descriptor, such as standard output.

Right now TFileStream opens a file only by path and mode. The destructor calls ::close and ignores what it returns. A close error, or data that fails to reach the disk, is silently dropped. The user gets no message, and the output file may be bad. I want an explicit Flush that calls fsync and an explicit Close that reports failure as EkmStreamError, using the same "Cannot write file" wording plus SystemReason(errno). EINVAL from fsync has to be tolerated, because descriptors like pipes or terminals cannot be synced. EINTR on close is ignored, since the descriptor is released anyway and retrying is wrong.

Close sets fd_ to -1 before it calls ::close. That way the destructor never closes the descriptor twice, even when Close throws, and any later operation fails on a bad descriptor. I also need a constructor that takes over an open fd and keeps a name for messages. Tests should check that Close after Close is a no-op, that a pipe fd flushes without error, and that operations after Close throw.